The rkpcmd source places its functions in an order that is hard to follow. The constructor sits among the encoding helpers, and the int handler comes before the list handler it belongs beside. I want the file reordered so that helpers come first, then the constructor, then the inlet handlers grouped together. Behaviour must not change, so that review and later edits are easier.

Right now rkpcmd_new is defined directly after the constants and before rkpcmd_open, rkpcmd_encode and rkpcmd_atomvalue. The int handler comes just before rkpcmd_list, and rkpcmd_bang follows. It all works, but the layout mixes construction with encoding logic. The main job is to make the file easy to read. I'm moving rkpcmd_new down so it comes after rkpcmd_atomvalue, once all the static helpers are defined. I'm also moving rkpcmd_int to sit after rkpcmd_list, so the handlers follow each other as list, int, bang. The bodies don't change: the constructor still allocates with object_alloc, creates the intout outlet and clears inmsg, and the int handler still opens a message and then encodes the value.

Since these are static functions, moving them only matters for forward references. rkpcmd_int calls rkpcmd_open and rkpcmd_encode, and both are still defined earlier in the file. rkpcmd_new uses rkpcmd_class, which is declared near the top, so that is fine too. The class setup presumably takes the addresses of rkpcmd_new and the handlers. I still need to check that it comes after all of them or has prototypes, or the build will break. Nothing else needs changing. No new tests are needed, and the existing behaviour checks should pass exactly as before: the asterisk opens a message once, ints and lists encode the same way, and bang behaves the same.